The test sources keep growing their own copies of the same small helpers. The import test and the edit test each define a private function that reads a whole file as bytes, and the import test also has one that writes a string to a file. The two index tests each repeat the same list of fixture index files and the same rule for turning an index file name into a test name. These copies can drift apart, and adding a fixture means editing two places. Each of these should be defined once and shared, with no change in what the tests check.

In the import test, Slurp opens a path with std::ifstream in binary mode and returns its contents through std::istreambuf_iterator. WriteFile streams a string into a binary std::ofstream. The edit test has its own byte-for-byte copy of Slurp. These helpers are what let the tests check that a refused command or a strict import leaves the table and memo files unchanged, and that pack makes the memo file smaller. Copies in anonymous namespaces are easy to let diverge, for example if one of them stops opening in binary mode.

The testsupport namespace already supplies RunQdbf and ProgramRun to both tests, so it is the natural place for shared file I/O. I plan to call testsupport::ReadFileBytes and testsupport::WriteFileBytes from both tests. That header, or the source file behind it, still needs a look to confirm that these helpers exist there or get added with the same binary semantics. Reading must return an empty string for a missing file, the way the stream version does now. The edit test asserts that memo_before is not empty, and the import test reads the table right after create, so behaviour on a missing file matters. Once the local helpers are gone, <fstream> and <iterator> are no longer needed in these two files. <cstdio> stays, because std::remove is still used.

The index tests have the same problem in a different form. QdbfIndexTest and FixtureReadTest each declare a struct with folder, table and index fields and spell out all thirteen fixture triples. Each also has a lambda that replaces every non-alphanumeric character of the index name with an underscore to build the test name. I will move the struct, the list and the naming into the shared testing_index header as FixtureIndex, FixtureIndexes() and FixtureTestName(). That header needs <cctype> for std::isalnum. Keeping IndexCase and FixtureCase as aliases leaves the TEST_P bodies and the parameter types unchanged. ValuesIn over the returned vector then replaces the long Values call. A single list is better than two lists kept in step by hand, and both suites deliberately cover the same files.

One edge case is name collisions in the generated names. Two index files that differ only in punctuation would map to the same test name. The current names are all distinct after mapping, and nothing about that changes. The order of the list should also stay the same, so the instantiated tests keep their names and their sequence.

No new tests are needed. The existing suites should still instantiate thirteen cases each, under unchanged names such as fcode_ntx. The import and edit tests should still pass and still compare raw bytes, so a strict import that is rejected, or a refused edit, is still caught if it touches the table or memo file.